The streaming substituter is slower than it should be on large inputs. Today it scans for qualified tokens by hunting for ':' and then searches separately for each untyped name as written, so every untyped name means another pass over the text. It should find every kind of candidate in a single cheap scan, and the output must stay byte-for-byte what substituteLine gives line by line.

Right now decidedLength feeds two searches. nextQualified uses memchr to find each ':', checks that the next byte is ':', and then walks back over word characters, bounded by maxTypeNameLength, to find a type name. nextUntyped probably searches for each untyped name from `from` on its own. That means several passes over the same window, and the work grows with the number of untyped names. I want one scanner that stops only at positions worth checking, then a local check around each stop. So I give the class a PairScanner, `candidates_`, built from "::" plus one byte pair for each untyped name. The two search functions become qualifiedAround and untypedAround, which work from a known position instead of scanning forward.

Using the first two bytes of each name would make typed tokens stop the scan too often. So TokenIndex picks a probe offset, the pair rarest in qualified tokens, and untypedAround has to step back by `probe` from the hit to find the name's start, using maxProbe to bound how far back it looks. The type-name lookup also moves into TokenIndex::typeNameEndingAt. Untyped names shorter than two bytes would have no pair, which still needs a look. The header comment should now say pairs instead of names searched as they are. Tests should pin down that chunked output equals line-by-line output for any split: matches whose probe pair crosses a chunk edge, names whose probe is not at offset zero, and "::" at the very start of the window.